Quarter turns of a picture are moving from copying one pixel at a time to copying in larger blocks, and the tests are not strict enough for that. They try a single 70 x 67 size, whose padded rows hide a stray write past the last row or column, and they never check that row padding stays zero. The tests should catch a block write that overruns the pixels or dirties the padding, while still requiring every turn and flip to match Pillow's transpose at 1, 4, 8 and 24 bits.

Today the test makes one 70 x 67 patterned image at each of 1, 4, 8 and 24 bits. It applies the two quarter turns, the half turn and both flips to a copy, then asks Pillow whether the result matches the same transpose, and skips when no Python with Pillow is found. The quarter turns are being rewritten to work in bands of 64 destination rows and 8 x 8 blocks, moving bytes as 64-bit words. At 24 bits a pixel can be moved as 4 bytes. At 70 x 67 any spill past the last pixel of a row lands in padding, and nothing checks the padding, so a bug like that would pass unnoticed.

I am adding a second size, 72 x 64. Its rows need no padding in either orientation at 8 or 24 bits, assuming rows are padded to 4 bytes, which I expect. A spill past the last column or the last row then either corrupts a neighbouring pixel, which Pillow catches, or leaves the buffer, which ASan catches. The 70 x 67 size stays because it still crosses both the 64-pixel bands and the 8-pixel blocks with ragged edges. I run the second size only for the two quarter turns at 8 and 24 bits. The index paths, the half turn and the flips do not use the new block code, so a second size would add little beyond extra Pillow runs. A skip inside the nested loop handles this with a pointer comparison against the first size. The trace now names the size as well.

For every result I also check that the bytes after the used part of each row are zero. The used part is ceil(width × bpp / 8), and it must be computed from the turned width, because a quarter turn swaps the dimensions. That check runs before the Pillow comparison, so it still protects the build when Pillow is missing, at least until the first skip.

Still to look at: whether the copy constructor and the turn's reallocation really start with zeroed padding. If not, the check would fail for reasons unrelated to the block code.